Several pricing and budget modules each carry their own private copy of the same helper. It reads a stored number text and treats an unreadable one as absent instead of letting the CalcError escape. That duplication invites drift: a fix or a change in meaning made in one copy would silently not apply to the others. I want a single shared, documented way to read a stored value "or nothing", used everywhere. The observable results must stay as they are today.

In this file, the anonymous namespace defines lireOuRien, which calls valeurs::lireNombre and turns a CalcError into nullopt. It is used in three places: for the direct cost of a non-ouvrage item in debourseVivant, for the frozen debourse in calculPoste when a gel entry exists, and for reading the benefice percentage that sets beneficeNegatif. The same function appears word for word in the hausses code, the budget code and the line-costing code. The cause of the problem is only this duplication, not a behaviour bug. The natural home is the valeurs module next to lireNombre, as lireNombreOuRien, documented there as never throwing and meant for stored values. I am not adding a generic try-wrapper, because this specific "unreadable counts as absent" rule is what every caller wants.

Here I delete the local copy and call valeurs::lireNombreOuRien at the three sites. The CalcError using-declaration stays, because it is probably still needed by the try block around pourcentsVersFractions, but I should check that. The other modules change the same way, and some drop their now-unused CalcError using. Edge cases stay as before: blank text gives nullopt through lireNombre, and a malformed text gives nullopt instead of an exception. A test on the new function should pin down three cases: "" gives none, "abc" gives none without throwing, and "12.5" gives 12.5. The existing calculPoste tests should keep passing unchanged.